The XML stream parser trusts a BLOB's data only up to the per-message limit. A peer that declares a small BLOB and then sends megabytes gets all of them decoded before anything stops it. The parser should refuse data that runs well past the declared size as soon as it arrives, and report a clear reason. It should also stop keeping a large frame buffer after every message, except for peers that stream frames, where reusing the buffer matters.

Right now the blob decoder is created with room for maxBlobBytes less what earlier items of the message have already decoded. A oneBLOB that says size="100" can therefore take in up to a gigabyte before the limit trips. I'll keep a per-item cap, blobCap_, equal to the declared size plus a padding allowance, because peers pad compressed data and the extra is cut off. The decoder gets the smaller of that cap and the remaining message budget. When the cap is the tighter of the two, the error says "beyond its declared size" rather than "over the limit". With no declared size the cap stays at the int64 maximum, so nothing changes in that case. The header comment on stream errors needs to say this too.

For buffers, spare_ keeps an earlier BLOB's buffer so the next decode avoids page faults. That suits drivers and remote servers, but for any other peer it holds on to memory without end. I'll add maxSpareBytes to ParserLimits, defaulting to 1 MiB, and a framePeerLimits() helper that raises it to maxBlobBytes. I'll also add spareBytes() so tests can observe what is held. Tests should cover three things. Padding within the allowance is accepted and trimmed. A flood behind size, size plus len, or enclen is refused early when fed in chunks. A 4 MiB buffer is released by default but kept under framePeerLimits. Call sites that read frames probably need to switch to framePeerLimits; that still needs a look.